When one of our Qt-hosted forms is shown, nothing gives the keyboard focus to its first usable control, as a form normally does each time it appears. The user has to click before typing or tabbing. The first enabled, visible control in tab order should get the focus whenever a form is shown.

The controls helper file today maps mouse buttons, shift states and key characters, but nothing in it reproduces a form's habit of focusing its first control on show. Qt gives focus on its own terms, which can land on something disabled, hidden or outside the form, or on nothing. I will add a helper that takes the form and walks nextInFocusChain from the form until it comes back around. It picks the first control that accepts Tab focus, is enabled, is visible and has the form as an ancestor, then sets focus with Qt::TabFocusReason. The ancestor check matters because the focus chain can run past the form's own children. If no control qualifies, it leaves focus alone.

Forms still need to call it when they are shown, and that code needs a look. A test should run under a modal dialog that is really active. The fake's ExecModal now activates the dialog and waits for it. The test should show that a disabled or hidden first control is skipped and the next one gets the focus.